When a study archive cannot be read, for example a truncated copy whose end is lost, there is no way to tell it apart from a file that never was a study archive. A cheap check is wanted that looks only at how the file begins, so that a damaged archive can be reported as damaged rather than as a foreign file.

Today readInfo either reads an archive or throws. It probably needs the central directory and the comment at the end of the file, so a copy cut short fails the same way as a text file or another program's zip. But a study archive is written with "cxstudy" (RecordEntry) as its first entry. That means its opening bytes hold a zip local file header with that name at offset 30. The header is the 4-byte signature, then fixed fields, then the name length as little-endian at offsets 26–27. I read only 30 plus the name size and compare the signature, the length and the name. I do not scan for the end-of-central-directory record, because that is exactly what truncation destroys. Checking the comment would fail for the same reason.

Edge cases: a file shorter than the header plus the name, an empty file, a missing file, and a zip whose first entry is something else but which holds "cxstudy" later. All of these should return false. A text file starting with "cxstudy PK\x03\x04" must also fail the signature test. Tests should pin each case against readInfo. An archive cut inside the sample data, or just after the first name, should look like a study archive but not be readable. One cut inside the name should not look like one.